When one file cannot be uploaded, because it is unreadable, changed since it was hashed, or refused by the server, the whole commit of pending actions is held back. Every other file's change waits with it, and the sync asks for the bad file again after the same fixed short delay, forever. The failing file should wait out its own, growing delay and be tried again later on its own. All the other pending actions should still be committed as soon as the upload queue drains, so one stubborn file no longer stalls the sync of everything else.

Today a failed upload, or a file whose content cannot be read or no longer matches its hash, only sets m_uploadFailedSinceDrain. In the content case it does this after hopping to the main queue, and calls retryCommitLater instead when the queue is already empty. If it is set, it calls retryCommitLater, which waits the fixed kCommitRetrySeconds and tries again, instead of committing. The flag is global, so one bad path blocks every action in the commit. Each retry asks for the same file again, so a file that can never be sent keeps the commit looping at that fixed interval and nothing else lands.

I want the failure recorded against the file's remote path, not against the drain. A per-item back-off keyed by remote path does that. The upload failure callback and the unreadable-content branch each report the path with a readable reason, and uploadQueueDidDrain always calls commitPendingActions. The commit builder then leaves out any path whose back-off has not ended, counts them, and keeps one wake-up through scheduleRetry so they go again later. Keeping the global flag and adding a longer delay would still hold everyone back, which is the actual complaint. Service-wide failures of lists and commits get their own back-off on the service, so retryCommitLater and the fixed constant can go.

The success callback also has to capture remotePath and a weak self so it can call markUploaded. markUploaded takes a mutex because the callbacks may run off the main thread. The failure callback writes to m_itemBackoff from the same callback thread, so I need to make sure the back-off type tolerates that. The unreadable branch now calls scheduleRetry directly, which is documented as main-thread only. The old code hopped to the main queue there, so I still need to confirm that uploadFile runs on the main thread. If the file changes while it waits, the new content should still go at the next allowed attempt.

A test should fail one upload among several and check that the drain commits the others at once, without the failing path. It should then check that the failing path stays out until its back-off ends and is included afterwards. A successful upload should be recorded as uploaded. Repeated failures of the same path should lengthen its wait and not loop at a fixed rate.